Choosing Quit in the standalone window currently tears the whole host down from inside the menu handler, while the program loop is still running. Quit should only close the editor and the window and end the loop with exit code zero. Fading out and closing the audio and MIDI devices should come afterwards, when the run destroys the host after the loop. If the audio stream ends on its own, the user should get the usual "Please check the audio settings" error. The host's settings, audio and MIDI handling also need a clearer home, and the driver kinds need neutral names.

Right now the host's destructor sets `mExiting`, calls `CloseAudio()`, cancels the MIDI-in callback and closes the MIDI-out port on its own. Destroying the host is the only way to shut the devices down. The quit command has been doing exactly that: when the menu item returns, `gStandaloneHost` is already null, the audio has been aborted and MIDI is closed, all while the loop is still being unwound. That ties device teardown to a GTK callback. It also means a window or editor that still holds the host can reach it after it is gone.

My plan is to give ownership of the host's end of life to the run. I'll add a static `StandaloneHost::Destroy()` that resets `gStandaloneHost`, so the run calls it once `loop.Run()` has returned. Quit then only closes the editor and window and ends the loop. I'm not moving teardown into a new "shutdown" method on the host, because the destructor already encodes the right order: audio first, then MIDI. Keeping that order in one place stops a second path from drifting out of step with it.

Alongside this I'm folding the MIDI handling into a `MidiPorts` member, so the destructor just calls `mMidi.Close()`. Audio goes behind an `mAudio` wrapper that owns the driver. The destructor no longer sets `mExiting`; the wrapper probably takes over that role, and I still need to check that `CloseAudio()` covers it. Once audio has a wrapper, I can give it an end callback in the constructor. That callback shows `kCheckSettings` with `kErrorCaption` through `mShowMessage`, so a stream that dies on its own reaches the user the same way a failed start does.

Settings persistence moves to a `SettingsStore`. `LoadSettings` always returns true because the store falls back to defaults. There are two save calls: `SaveSettings` won't overwrite an unusable file, while `SaveConfirmedSettings` (the OK in Preferences) replaces it. `ApplyAudioSettings` has several edge cases I want to keep exact. With no I/O it succeeds at once. Under the low-latency driver, the input is looked up by the output device's name, because one driver serves both directions. A missing input or output falls back to the list's default, and the stored name is rewritten only when the device id lists are non-empty. If there's no default, the host saves any rename, shows one message and opens nothing. That way another driver's default device is never touched. The sample rate is snapped with `NearestSampleRate` over the rates both devices share. When the plug-in has no inputs, the output device stands in for the input. The settings are saved once, and only if something was renamed or the rate changed. `mRunningSettings` is updated only after a successful start.

For MIDI, `SelectMidiPort` maps the result of `Select`. Opened and closed both count as success. An unknown name stores `"off"` for that direction, saves, and still succeeds. A real failure returns false. The driver constants get renamed to `kDriverSystemSound` and `kDriverLowLatency`, and every test that names them has to follow. The main-window test now includes `ProgramExit.h` in place of `ProgramRun.h`, which I still need to confirm against the run code.

The quit test should pin down the new split. Right after Quit, the UI is gone, `gMainWindow` and the GTK window are null, the loop has ended and returns `kExitNormal`, and nothing in the device order has fired yet. After `StandaloneHost::Destroy()`, the order should be "audio stopped" then "MIDI input stopped", with one abort, one close and at least one MIDI-out close. The device lookup table should cover the fallback cases and check that saving happens once. A separate test should confirm that a missing device under the low-latency driver opens nothing and yields exactly one message.